The test sources for the form panels don't share one layout style. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments use different spacing. Some assertion lines run well past the width the rest of the code keeps to. The WACTUALTASA panel test is one of the files that drifted. I want it laid out like its sibling tests: braces attached, comment spacing and long-line breaks consistent. That keeps review diffs free of whitespace churn and makes the tests easier to read. Behaviour must not change.

The WACTUALTASA test file works correctly. It queues the upgrade-warning answer in SetUp, opens the menu form, and seeds a few interest-rate tranches. It then checks that clicking the "Id_tasas" menu entry opens the panel with the title "Actualizar Tasas de Interés". It also checks that the grid lists the expected rows, and that a failed import of a text file reloads the list and leaves panel text 3 empty. The problem is only how it is written. The helper listed(), the SetUp override and each TEST_F put their opening brace on a separate line. The trailing comment after queueAnswer has three spaces before the slashes. Three EXPECT_EQ lines on the window title and the listed rows run long. The sibling tests for WVENCIMIENTOS, TFECVENCI and PSALVABASE_MOD are being brought to the same layout at the same pass, so this file should match them.

The approach is a pure reformat to the style the rest of the code already leans toward. Braces go on the function or test line, with one blank-free opening. Trailing comments get two spaces before the double slash. Long assertions break after the first argument, with the second argument aligned under it. I could hand-edit only the lines that look worst, but a partial cleanup would leave the file half in one style and half in another. It is better to let every brace placement and line break follow one rule, the way the other test files are being treated. The WVENCIMIENTOS file also turns its one-line accessor panel() into a three-line body. This file has no such one-liner, so nothing like that applies here.

Edge cases are about not altering meaning. The QStringList initialisers must keep every string and its order exactly. When I rewrap the three-row expectation after the failed import, the strings "1|01/01/2020|31/12/2020|2.50|15|2019|A", "6|01/01/2021|31/12/2021|3.10|17|2021|B" and "7|01/01/2022||4.00|18|2022|" must come through byte for byte. The extra parentheses around the braced list inside EXPECT_EQ have to stay. Without them the macro sees the commas as argument separators. The UTF-8 title string built with QString::fromUtf8 must keep its accented character intact. Rewrapping must not split a string literal in a way that changes its contents. Where literals are concatenated across lines, as in the test file content passed to writeFile, the concatenation stays as it is.

Nothing else in this file needs to change. Names, the Panel constant, the fixture members and the test logic stay as they are. The other test files get the same treatment separately. One of them also reorders its using-declarations, which this file does not have. If the project keeps a formatter configuration, it probably needs a look to confirm these choices match it, so the next automatic run does not undo them.

For verification, the existing tests are the check. Both WACTUALTASATest cases, the menu-open/import case and the Tabla de Vencimientos case, should build and pass exactly as before. No new assertions are needed, because the change carries no behaviour.